The AVI test helper's struct describing a test video is called `AviSpec`. The same name shows up in every test that builds a clip and in the local variables those tests declare. The name does not match what the thing is. It is not a specification of the AVI format. It is one concrete clip: size, frame duration, the frames themselves, and a few quirks such as an audio stream first, audio only, or an overridden declared length. Readers of the tests have to translate the name in their heads. I want the helper and its users renamed so the name says "a clip", with no change in behaviour.

The struct in the `avitest` namespace holds width, height, `frameDurationMs`, a vector of `Frame`s, and the flags `audioFirst`, `audioOnly` and `declaredFrames`. `makeAvi` turns it into bytes. It writes the `avih` header, an optional audio `strl` when `audioFirst` is set, and the video stream header through `streamHeader`. `writeAvi` puts those bytes on disk. Every consumer builds one of these, fills in frames from `patternFrame` or `solidFrame`, and hands it over. Because it carries the actual pixel data, it is a clip, not a spec. "Spec" also suggests a description of the format, which this is not.

I am renaming the type to `AviClip` and the parameters and locals from `spec` to `clip`. The rename covers all the places that use it. In the header, that is the struct and the declarations of `makeAvi` and `writeAvi`. In the helper source, it is `streamHeader` and `makeAvi`. The reader tests change their `using` declaration, fixture `write`, `patternClip`, and each test body. The GL player tests change `writeClip`, their own `patternClip`, and the tests that build clips by hand. The intro test fixture changes `writeIntro`. Any file I miss will stop compiling, so the compiler will find stragglers for me.

I considered keeping a `using AviSpec = AviClip;` alias so old call sites keep working. The rename is cheap and all the users are tests inside the project, though. A leftover alias would just keep both names alive, so I am doing a clean rename. I also considered renaming only the type and leaving the variable names alone. A variable `spec` of type `AviClip` would be confusing, so the locals and parameters follow the type.

In the reader tests some variables already have descriptive names, `audio` and `huge`, and so do the player tests' `noFrames` and `tooLong`. Those only change their type. The one name I need care with is `clip`: the fixture's `write` and `writeClip` helpers and the `patternClip` functions already use the word. A new parameter or local called `clip` must not collide with anything else in the same scope. As far as I can tell, none does. The `Frame` alias, `bottomUp`, `patternFrame`, `solidFrame` and `paddedRow` are untouched. The MPEG-4 encoding helper declared next to `writeAvi` probably does not take this struct, but I should check it before calling the rename complete.

Behaviour must not move at all. The bytes `makeAvi` produces still come from the same fields in the same order: scale from `frameDurationMs`, rate 1000 for video, length from `declaredFrames` when it is zero or more, otherwise from the frame count. Field names and default values inside the struct stay as they are, so the defaults, for example width 4 and height 2, still apply.

No new test is needed. The existing suites are the check that nothing changed. The reader tests compare `readFrame` output with `bottomUp` of the source frames, check `frameDurationMs`, treat an empty chunk as a repeat of the previous picture, and cover truncated files and the `maxDimension` refusal. The player tests check texture contents and sizes. The intro test drives playback. They should all build and pass exactly as before. If any of them fails after a pure rename, I have touched something besides names.